The platform classes in quill name their data members with a trailing underscore, such as owner_, wait_ and menuPosition_. The rest of the codebase probably uses an m_ prefix. Rename these members, including in Win32WorkbookPlatform, so they follow one convention. Behaviour must not change.

Win32WorkbookPlatform's methods use owner_ in two places. AskWorkbookFile passes it to quill::AskWorkbookFile, and ShowMessage passes it to ShowMessageBox. BeginWaitCursor and EndWaitCursor call emplace and reset on the optional wait_. The same suffix style runs through the Win32 and Qt report platforms, the Qt workbook platform, and QtExportPlatform, which also has menuPosition_. I rename them to m_owner, m_wait and m_menuPosition across all of these classes together, so no class is left half converted. A rename is enough; there is no logic to rethink.

The matching header for the Win32 workbook class still needs a look. Its member declarations and constructor initializer have to change as well, or this file won't compile. I also need to search for other readers of the old names, such as friend code or tests. No new test is needed. A clean build of both the Win32 and Qt targets is what confirms the rename is complete.